The matrix product is a plain triple loop that finishes one sum before starting the next. It is slow on the larger fits where it runs often. I want it faster, but every element must stay bit-for-bit what the plain loop gives: summed from 0.0 in ascending order. I also need aᵀ·b over a chosen subset of rows, computed without building the transpose first. It must give the same sums as multiplying the transpose when the other rows add nothing. Results must not shift by even one ulp, because downstream fits are compared exactly.

Today `multiply` walks row i of a and column j of b and keeps a single running sum over ascending k. That sum is written into c[i][j] before the next one starts. Each addition waits on the one before it, and b is read down a column for every single row. As far as I can see, the only way to get aᵀ·b is to build the transpose and multiply it. For a subset of rows that also means copying those rows out first.

I plan to keep four sums going side by side, one per row of a (or per column of a, for the transposed product). Each b[k][j] is loaded once for all four, and the additions no longer form one serial chain. I am rejecting the faster-looking rewrites the loop invites, such as splitting k into partial sums, reordering by blocks, or fusing multiply and add. Each of them changes rounding and breaks the promise in the header of "from 0.0 in ascending k". Within a single lane the order of terms stays exactly as it is now. When the row count is not a multiple of four, the last lanes repeat the final index so every lane reads valid memory, and only the lanes in use are stored. I should still check that the build does not let the compiler contract the multiply-add, since that would break exactness. Callers that currently form a transpose probably should switch to the new routine; that still needs a look.

The test has to pin exactness, so it compares every element against a plain reference loop with memcmp, not a tolerance. It covers row counts 1 through 9, so that both full and partial lane groups occur, and inner sizes 1, 2, 7 and 30 with 1, 3 and 5 columns. c and d are one larger than the product in each direction, and a sentinel in d's spare corner checks that nothing outside the transposed product is written. The transposed case uses every other row, which also exercises a single-row subset.